The record command builds its own channel, draw context, opaque bin, cull records and full inherit state inline to draw every geometry node of a benchmark scene. Other benchmarks and tests need that same drawing setup and should be able to reuse it from the scene library instead of copying it.

Today the record function owns everything it draws with. That covers a local InheritState struct, which sets every element kind on an olState and points the material and light model elements at defaults. It also builds an olDrawContext with that state inherited, a kiChannel with one "Opaque" bin, and a CullRecord per geometry node whose depth is the node index. Only the first addGeometry call carries the "Opaque State" change. None of this can be shared, so I'll move it into the scene library as a Drawing class beside Scene. It takes the scene and exposes only getChannel().

The inherit state has many element members and pulls in many headers. I'll keep it as a private nested struct that is only forward-declared and held by unique_ptr. That means the destructor has to be defined out of line, after the struct is complete. The class holds pointers into its own members, so copying is deleted. The scene has to outlive the drawing, because the cull records point into it.

Member order matters. The inherit state is created before the context that points at it, and the context before the channel. The bin and the cull records are destroyed before the context and the inherit state.

The record function then reduces to building a Drawing and passing its channel to akDebugDraw. A test should record a few frames through it and check that the records read back match: the same bin, cull record, geometry and draw context as before.